The log windows' labels still shape their text from scratch every time they repaint. Each label already repaints alone when its value changes, but that single repaint still lays out its text again. Updates arrive often, so this shaping is wasted work. Labels should draw from glyphs laid out once and reshape only when their text actually changes, with no visible change in appearance.

When a LogForm is first shown, showEvent makes each of its client's QLabels fill its own background, unless it overlaps another label. Overlapping labels stay transparent so neither hides the other. The opaque_ flag keeps this to a single pass. The grid already keeps the text of each cell below the headings laid out so that a redraw costs no shaping. Labels get no such treatment, so QLabel shapes its text through the font on every paint. I want labels to match the grid: shape once, then draw the cached glyphs until the text changes. Subclassing QLabel would mean changing every place that creates the form's labels. Instead, the form owns a LabelText helper, built in the constructor with the form as parent. The same loop that sets the background calls Watch(label) on each label, so every label the form finds is covered.

The LabelText class itself still has to be written. It probably intercepts paint events and reshapes when it sees a text or font change. The header needs a forward declaration and a labelText_ member. A test should check that repainting with the same text does no new shaping, that new text is redrawn correctly, and that transparent overlapping labels still draw without covering one another.